The command-line tool can drive only one serial line per run. A station with several lines has to run the tool several times, one after another, and gets separate reports. Users want to give a station's lines in one invocation with `--line PORT` or `PORT:LIST`, once per line, and have them run at the same time. Each line should keep its own log, and one report should name the line on each row.

Today main() picks printHistory(), runOnLine() or printChecksum(). runOnLine() calls session.startUp(settings.appDir), and startUp always opens Log.txt, with Log.old.txt as the previous run's copy, in the program folder. If several lines ran at once from the same folder, they would all write one log and rotate each other's copies. So startUp needs a log name argument. I give it a default of "Log" at both the Session and the context level, so the windowed tool and single-line runs keep the exact names they use now. A station worker passes a per-port name from lineLogName() instead of forking the log code.

The station itself goes in a separate runStation(), which main() calls when --line is set. Each line runs in its own worker process, and that process re-enters runOnLine() with the hidden --station-worker flag. I keep the worker path inside runOnLine() and do not copy it, so a line behaves exactly like a plain run. The one difference is that a worker waits in awaitStationStart() after its checks (settings, HEX checksum) and before it writes the start line and begins. That lets the lines start together, and a line that fails a check never holds the others at a half-written start.

Tests should pin down three things. A worker's log file name comes from its port. A plain run still writes Log.txt. A report with an empty line keeps its old table.